The member-effects test renders two hundred random sounds and checks that changing each patch member changes the sound exactly as the effects table says. It never renders a sound through the NES console's hardware model, so that path goes unchecked. Some of the seeds should render on the NES with the hardware model on, and each test name should say so. That path has known cases where a member can legitimately change nothing. Two examples are the hardware triangle, whose level only switches it on and off, and a pitch held at the end of the channel's period range. These must be accepted as explained exceptions and not reported as failures.

Today the loop picks a family from n % 8 and a chip from (n / 8) % 4. Every tenth seed is layered, and the rest go through random_sound(family, chip, n). The hardware flag is never set, so the console model is never rendered here. The exceptions table holds only the two quiet_under_crush entries, for sustain_time and release. Those cover the case where a coarse bitcrush rounds the tail to silence.

I want seeds with n % 5 == 2 to render with random_sound(family, ChipType::nes, n, true). The layered choice comes first in the conditional, but none of those seeds is layered, since n % 10 == 9 never has n % 5 == 2. The test name should read "nes hardware" in place of the chip word, so a failure points at the right path. I am adding the seeds instead of switching chips globally because the existing coverage of the other chips and layers should stay as it is.

Rendering on hardware brings in known no-ops. On the triangle channel the level is only on or off. So gain, punch, sustain_level, tremolo_depth, sustain_time and release can all leave the output unchanged when no crossing happens. I am exempting those per member, keyed on hardware plus generator_of(patch) == Generator::stepped_triangle. I could teach the effects table about the triangle instead, but whether a crossing occurs depends on the values, so an exception is the honest form. Pitch outside the channel's periods is held at its end: base_freq below 60 or above 12000, or any downward freq_slide. A repeat then restarts to the same period, so repeat_rate gets an exception there. Those bounds are my estimate of the period range and probably need checking against the hardware model.

Other cases belong in the effects table itself, not here. A sustain that rounds to 4-bit volume 0 is one: round(15 × level × gain) below 1, using the float-held sustain level. sustain_unheard and release_unheard need that hardware case so they report the sustain or release as silent. After that, the test should still pass for every seed, and the hardware failures should name the nes path.